The benchmarks only time the panel report with the backlight held for the whole refresh. Now that a report can be made for a strobed backlight, it would help to also time a strobed setting, where every edge has a fractional width, so any slowdown there gets noticed.

Today the benchmark file times one report at default settings (BM_ReportOneSetting) and then every combination of grayGray and the other settings (BM_ReportAllSettings). Both use ReportSettings at its default duty, so the backlight is always fully lit. The report is gaining a dutyPercent setting. A strobe narrows the stretch the eye integrates over and changes every edge width, and the instant panel's rise and fall then come out differently. That is a different computation, and nothing times it yet.

I'll add one strobed benchmark next to the single-setting one instead of adding duties to the all-settings loop, which would multiply its runtime. I'll use 37.5 %. At the default speed 5 that gives 1.875 columns, so the integration width is not a whole number of columns and the fractional path runs for the edges at that speed. The loop body stays the same: make the report and pass it to DoNotOptimize. The timing unit stays microseconds to match the existing benchmark. The benchmark makes no assertions; checking the edge values belongs to the report tests.